The black-box test that checks the client asks for the forum list and focuses the name field also fails the run when the list request arrives more than a second after start. On a busy or slow machine that fails a correct client. Start-up speed belongs to the startup benchmark. The test should only check behaviour, within its existing generous timeouts.

Right now startsAsksForTheListAndFocusesTheName starts a QElapsedTimer just before startClient(). It waits for the GETLIST request, then logs the elapsed milliseconds with qInfo and asserts with QVERIFY2 that the figure is under 1000. The waits around that already allow 5000 ms each, so the hard one-second bound is the only part that depends on timing. It can fail under load, sanitizers or a cold cache even when the client behaves correctly. Relaxing the bound would just move the flaky threshold, and a test is not where that figure belongs. How soon the list is asked for is something bench_startup measures.

So I drop the timer, the log line, the assertion and the QElapsedTimer include. I leave a short comment at startClient() pointing to bench_startup, so nobody puts the check back. The test still pins down the things that matter: a connection on the list port, exactly "GETLIST" received, and then the connection on the pages port. All of them keep their 5000 ms timeouts.